The emulated IPP printer has to answer Get-Job-Attributes one second late. Today, response data is handed straight back and the HTTP reply goes out at once. The delay must not hold up any other request while it runs.

Right now IppDestination::computeResponseForPost decodes the body and computes the response. It returns only the encoded bytes, or nullopt when there is no response. IppConnection::responseForRequest wraps those bytes in a 200 HttpResponse, so no timing information gets out. One option is to sleep inside the dispatch, but that would block the connection and stall other requests. So I am putting the delay on the IPP response itself, as a replyDelay with a setter. Get-Job-Attributes sets it to one second, and the HTTP layer honours it with a timer through setSendDelay.

To pass the delay up, I am adding an optional out-parameter, a milliseconds pointer that defaults to nullptr. Existing callers then keep compiling unchanged, and the return type stays as it is. This needs chrono in the header. When there is no response, the pointer is not written, so the caller's zero default applies. A test should check that Get-Job-Attributes yields a 1000 ms delay, that other operations yield zero, and that a null pointer is tolerated.